When a wallpaper is found by a market in another language, the status can show its foreign title and credit as if they were final. The announcement of a new picture should wait until the market in the user's language has answered or the deadline has passed. If that market names the same picture, its title and credit should be the ones announced.

Today the lookup hands `adoptUserFacts` only the local market's find, and only when it has one. That find arrives after the delivery, before the deadline. `adoptUserFacts` rewrites the facts of running installs and of `currentImageURL` whose picture name matches. If the picture is already installed it calls `status_.retitle`. An install that ends first passes whatever facts it holds to `status_.installEnded`, with no hint that better facts may still come. If the local market fails or stays silent, nothing tells the app that the facts are settled.

I'll have the lookup always report back once after a delivery whose facts weren't final. It passes the delivered find together with an optional local find, and the callback carries both. `FoundImage` gains `factsFinal`, which is stored as `currentFactsFinal_`. It is copied into each `RunningInstalls` of `currentImageURL` and handed to `installEnded`, so the status can hold the announcement back. `adoptUserFacts` then takes the local facts when the picture matches and marks the delivered picture's facts final either way, so the announcement happens then. Edge cases: the local market fails, the deadline passes, and the install ends before or after the user facts arrive. Tests should check that exactly one announcement happens in each case.